The approval card's Allow and Deny buttons do not show the keyboard shortcuts that answer them. When a user rebinds those keys, nothing on the card says which keys to press. Each button should name its current keys under its label and widen enough to show them.

Today build_approval_card gives each button a fixed 48 by 30 pt box. It sizes the text column by taking off a fixed 104 pt when both buttons are present and 54 pt for the lone Open button. The small mark under each label fits only a short string. Key names like "Shift+Super+J" do not fit in 48 pt, so the button width has to follow the measured keys. I will clamp it between 48 and 96 pt, with 6 pt padding on each side, and ellipsise anything longer. The column width then comes from the real button widths plus the gaps, 8 pt between two buttons and 6 pt beside one. With short keys that gives back the old 104 and 54.

The header gains a keys parameter that defaults to empty, so existing callers still build. The scene inputs need to carry the keys down to the card. Tests should pin the default "Shift+Super+J" and "Shift+Super+K" marks giving 79 pt buttons under the stub measurer. They should also check that short keys keep Open at 48 pt with the 50 pt wider text, and that rebound keys show up on Allow.